The kOpenGl device factory definition is laid out differently from the rest of the code: each constructor argument sits on its own line, unlike the project's formatter output. The definition should be reformatted to the expected style so formatting checks stay clean and future diffs stay small. Behaviour must not change.

Right now kOpenGl is an inline const DeviceFactory built from the name "OpenGL", gl::Backend, D3DCREATE_HARDWARE_VERTEXPROCESSING, gl::ReadBackBuffer, gl::ReadDepthBuffer, true and {1, 2, 2}, with one argument per line. That layout is probably not what the configured formatter produces, so a format check would flag this block or rewrite it on the next touch. The fix is purely whitespace. I re-lay the arguments into aligned columns, three per row, and keep the braced {1, 2, 2} on its own final line. I take the formatter's output rather than hand-editing to some other style, so it stays stable. kReference sits just above and keeps its one-per-line layout, so I am not touching it.

No argument, order or value changes. The DEVICE_FACTORIES macro still passes kReference and kOpenGl to ::testing::Values, so the parameterised tests are unaffected. No new test is needed. Building and running the existing suite, plus the format check, is enough to confirm nothing moved.